When a grid sheet has columns but no rows, as a bound table with no records does, the column widths a window sets are not kept, and the same goes for row heights on a sheet with no columns. The empty write-positions grid then cannot give its field-name column enough room. Sizes given to an empty sheet should stick.

An empty binding table loads as a GridSheet with zero rows and a few columns. The write-positions window then sets its widths, 120 for the first column and 330 for the field-name column, and the headings should show at those widths. The sizing calls probably treat a sheet with no cells as having nothing to size and return early, so the widths stay at grid::defaultColumnWidth. I would make setColumnWidth depend only on the column count and setRowHeight only on the row count, so each works when the other dimension is zero. I would not special-case the empty table in the window. GridTableProvider::load also restores widths after resetSheet and would hit the same gap.

The test should pin down that on a 0×3 sheet, setting two columns from column 2 to 330 leaves column 1 at the default and gives columns 2 and 3 the width. On a 4×0 sheet, heights set from row 3 with a count of 5 go past the last row. The test should check that rows 3 and 4 get 90 and row 2 keeps grid::defaultRowHeight, so the range is clamped to the rows that exist rather than rejected.